Adding a song to the artist and album groupings can stall. Naming a new artist or album group looks the text up in the shared texts, and that lookup waits on the texts' lock whenever a load is reading. Grouping should reuse the song's own shared text where it applies, so adding songs no longer blocks behind a running load.

In TaudioTagArtistList::AddTag, a new artist group is named with SetName(*key). When the by-text table is current, it is also registered via byText_->Add(text, found, *key, Holding(text, *key)). Both paths treat the name as a plain string, so it probably gets interned again through the shared-text store, which waits on the texts' lock while a load reads. Often the key is simply the song's own artist text. In that case I can hand over tag->SharedArtist() directly. Artist needs a SetName overload taking a TsharedText that forwards to SetTitle, and byText_->Add needs to accept the shared text without the Holding argument; that overload still needs a look.

I test for "own" by identity, checking that key points at tag->SharedArtist().Get(), not by string equality. When key comes from somewhere else, such as a normalised or alternate text, the old path stays. I also require the shared artist not to be Empty, so an empty shared text never becomes the name, and that case falls back too. The album list should get the same treatment, taking the title and album artist from SharedAlbum and SharedArtist. A test should check that an own-key artist group and its table entry carry the song's exact shared text. A second should check that a non-own key still goes through Holding. A third should check that grouping proceeds while a reader holds the texts' lock.